Message boxes in the headless window system return at once, without telling anyone and without running what is waiting. Observers should learn of each box as it is shown. Waiting messages and paints should run before the answer returns, as a real box's modal loop does. Tests also need a way to drop queued answers that were never used.

Today MessageBoxW picks an answer: the next queued answer if one was queued, else the default button. It appends a record to the log and returns. Nothing else happens. Observers that follow dialogs and progress bars never hear of the box. Posted messages and pending paints also stay pending, although on Windows the box's own message loop would have run them before the answer came back. I plan to copy the record right after pushing it into the log and pass that copy to each observer's message_box_shown. Then I will call detail::settle() before returning. I copy the record rather than keep a reference because an observer or a settled message could show another box, which grows the vector, or could clear the log, and that would leave a reference dangling.

Tests often queue answers and stop using them partway. So I am adding clear_message_box_answers, declared in msgbox.h, to empty the answer queue the same way clear_message_box_log empties the log. The msgbox.h header comment should also say that a box lets waiting messages run. A test should check three things: an observer receives the same caption, text and answer that the log holds; a message posted before the box is handled before MessageBoxW returns; and after clearing, the box falls back to its default button.